The classic edition still behaves like the current one. Its relay-board command wizard carries the current edition's caption. The 通信 menu lacks 读取网络信息 and 读取ID, and hardware replies always open the hardware report. There is no relay test panel under 工具, and a failed serial port call shows no "Application Error" box. Each edition should get its own behaviour.

EditionProfile already holds per-edition switches such as namingTitle, hasLineColours and the name categories. The wizard dialog sets its title from a hard-coded "继电器板指令生成向导V1.7". onHardwareInfoFrame always calls hardwareInfoReport. I'll add wizardCaption, hasNetworkReports, hasRelayTestPanel and showsPortErrors to the profile so each edition states these differences as data. Scattered edition checks would be the other route, and I'd rather avoid them.

The tool menu passes runCommandWizard the caption from window.profile(), and runCommandWizard sets it on the dialog. The session checks hasNetworkReports before letting the reply's first data byte choose: 5 is hardware, 6 network, 7 identification. Any other byte falls back to the hardware report. The device link gains networkInfo, identification, the relay panel and the port-error handler. The panel's wireMenu becomes public so an edition that swaps its menus can call it again. Because the menus can be swapped, verifyAction_ becomes a QPointer.

Tests should pin down the following. A 6 or 7 reply yields the network or identification report only in editions that have them. Other editions keep the hardware report. Each edition's wizard gets its own caption.